The FLV tag decode fuzzer manages the tag's lifetime by hand, pairing an AddReference after construction with a ReleaseReference at the end of each loop pass. Any early exit from the loop leaks the tag. Its lifetime should be tied to its scope, the same way the tests and other fuzzers are being moved to scoped ownership.

Inside the fuzzer's loop over headerOnly, I see a CQVFlvTag created with new. AddReference is called on it right away, then Decode runs, and there is a consumption check that can std::abort. After that comes a manual ReleaseReference. Abort ends the process anyway, so the leak risk today is small. Still, the hand-paired calls are fragile, and they don't match the rest of the codebase, which is adopting CQvRefPtr from qvbase/qvrefptr.h. CXmlReader, the FLV tag tests and FileHolder are all going that way.

I'll hold the tag in a const CQvRefPtr<CQVFlvTag> constructed from the new pointer and drop the explicit ReleaseReference. In the test helper, constructing a CQvRefPtr from a raw new replaces the AddReference, so the pointer probably takes a reference on construction. I'll confirm that in qvrefptr.h, because if it doesn't, the tag is freed early. I also need to check that this file includes qvrefptr.h, directly or through another header. Decode behaviour is unchanged. The fuzzer should still run both headerOnly passes cleanly under a leak-checking sanitizer.